The terminal host tests swap a global factory in and out to make a run use their pipe or ANSI host. Each test sets the factory with platform::setTerminalHostFactory, runs, and then has to remember to reset it. They also need file-scope globals for the output buffer and the tmpfile handles, because a plain factory function can't capture anything.

If a test fails before the reset, later tests silently inherit the wrong host. I'd like these tests to hand their host straight to the run instead, with no process-wide state left behind, so each test is self-contained.

Right now the PipeHost test keeps a global std::string g_out and a free function pipeWithSignals that builds a pipe host appending to it. The AnsiHost test keeps g_ansiIn and g_ansiOut as globals so that ansiOverFiles can reach them. Both tests register their function with platform::setTerminalHostFactory, call platform::runProgramForTest, and then reset the factory to nullptr. The hidden coupling is the real cost. The reset only happens if control reaches it. An ASSERT or exception in between would leave the factory pointing at a function whose buffers belong to a finished test.

host::runForTest already has an overload that takes a std::unique_ptr host, which the shared test helper forwards to. So a test can build its host itself and move it in, and the factory indirection stops being needed. I'm choosing this over keeping the factory and wrapping it in an RAII guard. A guard would fix the reset problem, but the globals would still be needed, since a function pointer can't carry the test's locals. Passing the host directly lets the pipe host's write callback capture a local `out` by reference. It also lets makeAnsiHost take fileno of local FILE pointers. I include host/launcher/launcher.h for runForTest.

Reading the calls: runForTest takes the args, the ProgramInfo, and the host. The ProgramInfo literal for "interrupted" stays identical, including ErrorReport::TurboPascal and the two booleans, and kGreeter is reused unchanged. The pipe host is still built with fd -1 and signal handling on (the final true), because the Ctrl-C test depends on signals reaching it. The ANSI host still reads from the tmpfile the test prepared and writes to the other one.

Edge cases to watch. The lambda captures `out` by reference, so the host must not outlive the test. Here it is moved into runForTest and presumably destroyed when the run ends, before `out` goes out of scope; that is worth confirming in runForTest. The AnsiHost test still rewinds the input file before the run. readAll(ansiOut) afterwards must still see everything the host wrote, which it did before with the global handles. Closing the files stays at the end of the test. An early ASSERT_TRUE failure would leak them, as it could before, but no global state leaks now.

Other tests are moving the same way. The machine tests hand a TimedEventHost to qt_test::runProgram instead of calling setWindowHostFactory, and other suites move to qt_test::TestPc rather than scoped global setters. Once nothing calls setTerminalHostFactory or setWindowHostFactory, those setters probably become dead. I still need to check whether any other caller remains before deciding whether to drop them.

The assertions stay as they are. The Ctrl-C run must exit with status 0 and produce exactly "vorher\n". The ANSI run must yield the name "b\xE1" and start with the clear sequence. Its rows must read "Name? bß" and "Grüß Dich, bß", and it must end with the cursor on row 3 with the cursor shown again. Passing unchanged shows that handing the host over directly behaves exactly like the factory did.